Today the server hands a request to its own thread as soon as the head is complete, and the body is read there afterwards. A slow client sending a body can therefore tie up a request thread, and enough such clients can take every thread and stall everyone else. Small bodies should arrive whole before a request takes a thread. Large, chunked or unlength-bounded bodies should never be able to occupy all threads, and the server should answer 503 when too many are streaming.

Right now the watcher in `BoundedHttpServer` waits only for a complete head within the head time limit and size. After that, `serveRequest` takes a thread from `ConnectionThreads`, and the body is read on that thread against the body cap. A client that trickles its body holds that thread the whole time. I'll make the watcher read the head to learn what body it announces. One given by Content-Length and up to 64 KB is awaited together with the head, so the request only takes a thread once the body has fully arrived. A larger body, a chunked one, one with Expect (the library sends "100 Continue" from a thread), or a POST/PUT/PATCH without a length still has to stream in on a thread.

I could await every body up front, but that would mean buffering large bodies inside the watcher. Instead I'll cap streaming bodies at half the threads, using an atomic counter `streamingBodies_` with `takeStreamingBody` and `releaseStreamingBody`. When no place is free, the answer is 503. Every path out of a streamed request has to give its place back, including the path where it is refused 413. Tests should cover several cases:
- a chunked body, a body with no length, and an oversized Content-Length are each refused 413 at the cap while they arrive;
- the server keeps serving after those refusals;
- streaming beyond half the threads gets 503.